When a font file is added to or removed from the application at runtime, text that was already laid out can keep using fonts resolved before the change. A face picked as a fallback can go on standing in after the real face arrives, and a withdrawn face can linger. Text should follow the current set of registered fonts. Adding a missing file, or removing a file twice, should simply report failure.

Today `QtFontFiles::addFontFile` registers the file with `QFontDatabase::addApplicationFont` and records the returned id under its path in `ids_`. `removeFontFile` takes the last id for that path, drops the entry once it is empty, and returns what `QFontDatabase::removeApplicationFont` reports. Neither touches the font cache that `QtSurface` keeps, so fonts resolved earlier stay cached even though the set of available faces has changed. I plan to call `QtSurface::clearFontCache()` inside `QtFontFiles` itself rather than leave it to each caller. I'll do it only after a successful add, meaning a non-negative id, and only when removal actually succeeds. Failed calls then leave the cache alone.

The edge cases are a path that was never registered, a file that cannot be loaded, and a second removal after the entry is gone. All three should return false. The test should pin this down. A nonexistent path fails to add, and removing it fails with no announcement counted. With a real TTF present, adding succeeds, one remove succeeds and counts exactly one announcement, and a repeat remove fails. If DejaVu Sans is absent, the test should skip. The test relies on `removeFontAndAnnounce` and an `announcements` counter, and I still need to check where those are defined.